Two problems with a teacher's exam on the exam screen. First, an exam handed out by a teacher's machine on the local network carries only a hash of its exit code, not the code itself. The screen must still ask for the exit code before a student may leave, and it must accept the right code. Second, the countdown and the reported time used follow the computer's wall clock. If someone sets the clock back or forward, the exam gets longer or ends at once. Setting the clock should change neither the time left nor the time reported.

Today `begin()` stamps `m_startedAt` with `Clock::now()`. `startCountdown()` then sets `m_endsAtMs` from that wall-clock time in milliseconds since the epoch. `tick()` takes `Clock::nowMs()` from it to get the time left, and `submit()` works out `timeUsedSeconds` with `m_startedAt->msecsTo(Clock::now())`. Reading from a clock rather than counting timer ticks is deliberate: a busy or sleeping machine must not lengthen the exam. But it is the wrong clock. Setting the date back an hour adds an hour to the exam, and setting it forward a day ends the exam on the next tick.

I'll record a monotonic start, `m_startedAtMs` from `Clock::monotonicMs()`, next to the existing `m_startedAt`. The end time, the time left in `tick()` and the time used in `submit()` will all be measured against that reading. I keep `m_startedAt` because `submit()` still uses its presence to tell whether the exam started, and probably other code reads the wall time too. I considered only noticing clock jumps and correcting for them, but a monotonic source removes the problem outright. I still need to check that the clock abstraction and its fake give a monotonic reading that `advance` moves and `set` does not; the new test relies on exactly that.

For the exit code, `ExamDetail` gains `exitCodeHash`, and `hasExitCode()` becomes true when either the code or the hash is present, so `requiresExitCodeToLeave()` covers local exams. In `tryLeave()`, the plain comparison against `codeOf(m_exam.exitCode)` would match nothing but an empty entry when only a hash arrives. I'll move the check into a small helper, `exitCodeMatches`. It trims and upper-cases what the student typed. If a non-empty hash is present, it defers to `SecretHash::matches`; otherwise it compares with the upper-cased code as before. The host hashes the upper-cased code, so normalising before matching keeps "end9" and "END9" equivalent in both paths. When both fields are present the hash wins. An empty hash string counts as absent, just as an empty code does.

Tests should pin down the following. One sitting of a two-minute exam advances 30 seconds and shows 01:30. The clock is then set an hour before the start and a day after it, and the screen still shows 01:30, with the countdown running and nothing submitting. Advancing 89 seconds shows 00:01, one more second submits, and `timeUsedSeconds` comes to 120. The existing countdown test should also assert 120 for the time used. The exit-code test should run twice through a data table: once with the plain code from the backend, and once with `exitCode` null and a hash of "END9". Both runs need the same behaviour: a wrong code is refused with "Incorrect exit code." and the right one lets the student leave.